The standalone card simulator (cardsim) only offers a "late" fault that answers after a fixed delay. Tests that drive it from another process therefore depend on timing and can turn flaky on a slow machine. I want cardsim to be able to hold an answer until the test that drives it says to send it. The test also needs to know when the card has started holding, so it can act without sleeping.

In-process tests are already moving off delay-based faults to a held answer. The simulator gets a held count in Faults and an Answer::held flag. A server waits in AwaitRelease before it sends a held answer. Release lets one answer go, and Holding reports how many answers are waiting. The cardsim executable still only knows the late fault with its late-ms delay. Its stdin watcher reads lines and ignores them, only noting when input closes. So a driving script has no way to hold or release an answer. I map a "held" fault name in SetFault to faults.held. The watcher calls card.Release() when it reads the line "release". The main loop already prints "rx" per received frame. Next to that it compares card.Holding() with the last value it saw and prints "holding N" only when the count rises. A drop means an answer was released or its wait was stopped, so it is not reported.

Printing on the rise keeps the output to one line per hold, not one per polling tick. The 5 ms polling loop may still miss a rise that is quickly followed by a drop, which is acceptable. The header comment documents the new fault and the protocol. A test should check that a held answer goes out only after "release" and that "holding 1" is printed first. A release sent before the hold still counts, because Release counts releases ahead.